In the control window, four menu commands appear but do nothing when chosen. These are "画像を名前をつけて保存" in the file drop-down, "ヘルプ" and "バージョン情報" in the help drop-down, and "カラーパレット設定" in the debug drop-down. Users cannot save the rendered picture as a JPEG, open the help page, see the version window, or view the colour map. Each of these items should carry out its command, the same way "情報グリッド表示" in the debug menu already does.

BuildMenus creates pmiSave, pmiHelp, pmiVersion and pmiDebugColor with the one-argument addAction, so they are captions with no receiver. In the same function, pmiInfoGrid is built with the three-argument form, passing this as context and a lambda that calls the free function ShowInfoGrid. The commands themselves belong with the other window-level operations rather than inside TfrmQVCtrl. There, SavePicture, OpenHelpFile, ShowVersionWindow and ShowColorMapView reach the windows they need (the drawing window's picture, the palette view, the help-about window) through the shared window set.

I follow the pmiInfoGrid pattern and don't add member slots or connect calls elsewhere. Keeping `this` as the context object means each connection goes away with the control window. The lambdas capture nothing, so they can call the free functions directly. Names and captions stay the same, since tests and probably other code look actions up by objectName, for example "pmiSave".

The guard conditions live in the free functions, so the menu code stays plain. Saving returns early while IsRendering is set or when no drawing window exists, and does nothing if the dialog returns an empty path. The colour-map view and pixel-information windows also need to be created alongside the others and destroyed in reverse order. Tests should trigger each named action and check the effect. For pmiSave, check that a JPEG of the current image size is written to the chosen path, and that a failure is reported with the path and the reason. Check that help opens from the current folder and that a missing file gives the error. Check that the version window appears and that the palette view is shown and drawn.